Solving a circular pipe's normal depth is slower than it needs to be. Each depth comes from halving an interval all the way down to adjacent doubles, and every midpoint computes a full Manning discharge. A depth costs dozens of these, and a circle past its full-pipe discharge needs two depths. This adds up in batch runs over many rows. I want circle depths computed from far fewer discharges. The depths, including the second one, must stay identical to the last bit, because results are meant to be reproducible exactly.

Today `normalDepth` for a circle calls `bisect` on [0, peak.h] rising and, when Q reaches the full pipe's discharge, on [peak.h, D] falling. `bisect` halves until the midpoint is no longer strictly inside the interval, computing `discharge(mid)` every time. `peakFlow`'s golden-section search also calls `dischargeAt` directly. Once the search has closed to a few doubles, its points come round again and are recomputed. Each discharge goes through our own pow and area arithmetic, so the cost is in the count of calls.

The obvious speedup is to replace the halving with regula falsi or Newton. That would give a depth that differs in the last bits from what users and tests get now, and the contract is the exact halving result. So I keep the halving's path and only skip work on it. If I already know a depth lies on lo's side of the crossing, then any midpoint at or below it lies there too, because the discharge is monotonic on each interval. The same holds on hi's side for any midpoint at or above a known depth. `bisect` then takes the same side without computing anything. It gains an optional pair of known depths whose default is infinite, so other callers are unchanged.

To find those depths cheaply I run a few steps of Illinois regula falsi, at most eight, and then try points a ten-billionth of the estimate on either side. Where the curve is too flat for those to count, as near a circle's peak, I try once more a thousand times farther out. A point counts only if its discharge differs from Q by a relative margin of 1e-12. Rounding in A, R^(2/3) and the rest adds up to about a thousandth of that. Every depth beyond such a point then computes to the same side, and the halving would have taken it the same way. I also refuse points below 0.01·D, because in a sliver of water r²φ − s·c cancels and the area's rounding grows.

Edge cases. A regula falsi step that lands outside (a, b) stops the loop, and so does fa equal to fb, an exact hit, or a bracket already within 1e-11 of h. The probes stay strictly inside (lo, hi) and only tighten what is known. If nothing qualifies, `bisect` simply computes every midpoint as before, so the worst case only adds the few probe discharges. The comparison `mid <= known.lo` is inclusive, which is right because the known depth itself was computed on that side.

Two other changes go with this. The full-pipe discharge is computed once and used both for the second-depth test and as the falling interval's end value. In `peakFlow` I wrap the discharge in a four-entry cache of recent depths, seeded with −1, since no real depth is negative. The golden-section search takes the same path and returns the same values, with fewer evaluations.

The test has to pin the bit-for-bit promise. For a few hundred random circles, slopes and roughness values, with Q either just under the peak or spread over six decades down to a trickle, I compare both depths against a plain halving written in the test that computes every midpoint. I also check that the second depth exists exactly when Q is at least the full pipe's discharge.